The INI fuzz target collects every reachable key from the scan and only then keeps the first eight for look-ups. Each look-up reads the whole document again, so only a few are worth doing, but the collection itself still walks and copies every key. On large inputs this wastes fuzzing time. The helper should stop collecting once it has as many keys as the target will use.

Right now reachable() runs IniDocument::scan over the text. For every key it builds a case-folded section-plus-key id, keeps the first key of each id, and returns them all. The caller then takes mid(0, 8). So a document with many keys still pays for a QString copy of section, key and value, plus a set insert, for every distinct key, and nearly all of them are thrown away. The helper also sets an inSection flag that nothing reads. I'll remove it. I'll also move the comment about why the first keys are enough onto the helper.

I'll give reachable() an atMost count. Once keys.size() reaches it, the callback returns right away, so nothing more is folded, copied or inserted into the seen set. The caller passes 8 and drops the mid() call. scan itself still runs to the end, because the callback can't stop it. Stopping inside scan would mean changing its interface, which I don't want to do for a fuzz helper. The result has to match the old mid(0, 8) exactly: the first eight distinct (section, key) pairs in scan order, each with its first value. That holds because counting and the first-seen dedupe are unchanged. A document with fewer than eight keys still gives all of them. The checks that follow, that a look-up matches the scan, keep the same meaning.